The control socket cannot be told apart from outside when it turns a client away. Today a connection past the limit is closed without a word, just as a peer that fails the credential check is, and a Set that the program's shutdown cuts short simply loses its answer. Clients such as quorvinctl therefore cannot report "too many connections" or "Quorvin is closing" and would look like a permission problem. Each refused connection also writes its own log line, so a flood of them floods the log. The server should tell such clients why they were turned away, and refusals should be logged at a bounded rate.

Right now Accept closes an over-limit connection at once and logs "too many connections; one closed." Refused peers get the same treatment, with one log line each. The destructor closes every session and says nothing, so a client that is waiting on a Set, whether running or queued behind another, just sees EOF. A bare close is what the peer check does on purpose, so it reads as "no permission" to a client. The cause, then, is that two different refusals produce exactly the same close.

Before closing an over-limit connection I will send a too_many_connections answer that carries kMaxConnections. In ~Server, each session that is still waiting and not dead gets a Closing answer appended to its pending output. I will flush that with one non-blocking send(MSG_DONTWAIT | MSG_NOSIGNAL), because shutdown must not wait on a slow reader. The peer check stays silent, since that is its whole point.

For the log I could build a per-uid table or a token bucket, but one timer-driven window is simpler and enough. The first refusal is logged at once and starts a kRefusalLogMs window. Any further refusals inside that window are counted, and the last line is kept. When the window ends, a non-zero count is logged and another window opens, so a steady flood produces one line per window. A quiet window lets the next refusal be logged immediately. The destructor stops the timer and flushes a pending count. RefusalMinuteOver checks *self_ so it does not restart the timer after teardown, which means *self_ has to be cleared first.

The header comments and the destructor's doc need updating. quorvinctl will need exit statuses for these two results; that probably needs a look in Ctl. Tests should pin down several things. The seventeenth connection should hear the exact message and then be closed. Three hundred more refusals should produce no new line, then one count line after the window, nothing more after a quiet window, and a fresh line for the next refusal. Closing a slot should let a new client in. Both a running Set and a queued Set should hear Closing when the server is destroyed, and the queued Set must never reach the panel.